The sea-battle end-to-end test insists that exactly one fleet ends up beaten. That is too strict. The last two ships can sink each other in the same exchange, leaving both fleets beaten, and the test then fails even though the battle played out correctly. The test should still require that at least one fleet is beaten. Any ship left afloat and not fled should belong to the winning side and be back on its course under full sails.

Right now the test works out `piratesWon` as `Beaten(first.ships, false)`, which is really "colonials beaten". It then requires that value to differ from `Beaten(first.ships, true)`, so exactly one fleet is beaten. After that it checks only the ships on the winning side that survived and did not flee. Those must be in `AIMODE_GOTO_TOWN` for pirates or `AIMODE_SAILING` for colonials, with sails at 2. The problem is mutual destruction. When the last ships trade fatal broadsides, both fleets count as beaten, the inequality fails, and a sound outcome gets reported as a bug. Capping the outcome at one winner is also awkward because the "winner" flag has no meaning when nobody wins.

I'll compute `piratesBeaten` and `colonialsBeaten` separately and assert with ASSERT_TRUE that at least one of them holds. I'll also turn the per-ship check around. Instead of picking a winner and checking only its ships, I'll look at every ship that is neither sunk nor fled. Such a ship must belong to a side whose opponent is beaten: a pirate needs `colonialsBeaten`, a colonial needs `piratesBeaten`. It must also have the mode that matches its side and full sails. This still catches a surviving ship from a beaten fleet, which the old check missed for the losing side. In the both-beaten case the loop checks no ship's mode, since probably none survives unfled. The checks on fled ships, the frame limit and the ship count stay as they are.